When a generated .xls workbook is opened in LibreOffice, shapes and text boxes sit in a different place than they do on the source page. Horizontal positions drift, and the error grows toward the right edge of the sheet. Excel places them correctly. The column grid should come out the same width in every reader, so that shapes land within about a point of their page coordinates in LibreOffice as well as in Excel. Without that, cross-reader output is visibly wrong.

Column widths go into COLINFO in 1/256 of a digit of the first font. The `units` lambda in writeSheet turns points into those units by assuming a 7-pixel digit. `FontTable::defaultFont()` makes the first font Arial 10, and runs with no font also fall back to "Arial". Excel rounds the Arial 10 digit to 7 whole pixels, which is 5.25 pt. LibreOffice keeps the unrounded 5.55 pt, so every Arial-based column is about 5.6 % wider there. Shapes anchored to cells drift by that much.

I could try to correct widths per reader, but a single file can't carry two answers. Instead I'll make the first font one whose digit is the same everywhere: Courier New 10 measures exactly 8 px, or 6 pt. defaultFont becomes Courier New. Text that names no font still has to stay Arial, so that fallback moves into its own constant, kTextFont, and stops repeating the default font's name. The 7 in the conversion becomes a kDigitPx of 8.0. Because the unit grows, the existing clamp at 65280 now corresponds to a wider column. The layout comment about the 255-character limit should say 2040 pixels rather than 1785, and the 1338 pt cap there still needs a check against the new ceiling.

The test that parses COLINFO back into points must use 8 px per digit. A LibreOffice interop test should place Arial text boxes at known coordinates, convert the workbook to PDF, and check that the distances between words match the page within 1 pt. Distances matter, not absolute positions, because the export begins at the used area.